Search and replace gets slow on large command files. Each single replacement, the check before writing it, and the start of a search all walk every command in the store, even when only a handful are involved. Replacing one match in a file with thousands of commands should cost about as much as the few commands it touches. Also, the replace and replace-all operations have no description of their own, unlike other changes. Each should say in words what it did: the text found, what it became, and, for a single replacement, which command it was in.

Today the helper `rowsOfKeys` takes a set of command keys and walks the store with `forEachUser`. It erases each key as it meets a matching row, so the first of any duplicates wins, and it stops once the set is empty. If a key is missing or sits near the end, that means reading the whole user table. `ReplaceBodies::check` calls it for one body on every single replacement. `SearchReplace::replaceAll` calls it for every remaining target. `SearchReplace::start` also walks every row and skips those whose `flag` is not set, so one search reads the whole table just to find the marked few.

The fix is to look each command up where the store already indexes it. `findUser` goes by program, scope and name, and the comment already promises rows "as findUser finds it: the first of duplicates". So a lookup per wanted command gives the same answer as the scan without reading everything. I'll replace the helper with one that takes an ordered list of place-and-name triples. Each triple is turned into its `commandKey`. Keys already in the result are skipped, and otherwise the key is filled from `findUser`. Callers keep looking rows up by `commandKey`, so the loops after it stay as they are. The triples can hold `string_view`s, because the bodies and targets they point into outlive the call. For marked rows I'll use `forEachFlagged` in `start`. The store side gains a partial index on flagged rows in the schema, with the version raised, so that walk only touches marked rows. That makes the `row.flag` test redundant there.

I considered keeping one pass and only stopping sooner, but a single replacement still pays for a full scan whenever its command is late or gone. A lookup per key costs a few index probes each. For replace-all over very many targets that adds up, but it stays bounded by the targets rather than by the file. I'm keeping `forEachUser` only where every row really matters.

The edge cases are duplicates and absence. The old scan kept the first duplicate in iteration order. I need to confirm that `findUser` picks the same row, since the comments claim it does. The same command can appear twice in the wanted list, so the `contains` check keeps the first result rather than probing again. A missing command simply leaves no entry, so `check` still refuses with `ModifiedMeanwhile` and replace-all still handles it as before. LIST targets are already mapped to the global program in `start`, so their lookups go under that name. The comment in replace-all about the first of duplicates being of a kind not searched still holds, because the lookup returns exactly that first row.

For the descriptions, `ReplaceBodies` takes a description string and returns it from `describe()`. `replace` builds it from `DescribeReplace`, the quoted find text, `DescribeWith`, the quoted replacement, `DescribeIn` and the quoted command name. `replaceAll` builds it from `DescribeReplaceAll`, the two quoted texts and `DescribeWith`, but names no command. These texts probably need adding to the ops texts, next to the rename descriptions that are arriving alongside.

Tests should pin down several things. A single replace still writes the right body. When two rows share a place and name, the first one is used, as before. A body changed underneath is still refused. Replace-all over targets that repeat a key, or include a LIST, writes each body once. Starting a search gathers only flagged, searchable rows. Each description reads with the exact quoted texts.